The cover sheet of the proposal prints a fixed customer block: name, one street line and a "city, state ZIP" line. The customer's second address line never appears. When parts are missing, their rows stay as gaps, and the city line keeps its comma and padding, so a job with no customer prints a lone ",     ". A long customer name runs past the page band.

The block should show the whole address. Any part that holds nothing should drop out together with its row and separators. A long name should wrap onto centred rows with every word kept. This is the customer's page and has to look right.

Today the block sits at Y 5500 (BlockY, 180 + 5320). It holds "PROPOSAL FOR:" at 12 pt, an empty line, three 10 pt customer lines (name, address, city line), another empty line, and the date at 8 pt. Each line is centred by its printed width. The test helper pins exactly those seven rows. The existing test for missing parts documents the bad output: a customer with no state and ZIP prints "Xenia,     ", and a job list with no saved job prints an empty name, an empty address and ",     ". Address2 never reaches the page.

The cause is that the block is built from fixed slots. The city line is assembled with the separators whether or not the parts are there. I want the block to be a list of the customer lines that actually hold something. That list is the name (wrapped as needed), the street, Address2, and the city line joined only from the parts that are present, so "Dayton, OH    45402" when all are there and "Xenia" alone otherwise. Whatever the list holds moves the date up or down, one 10 pt line per entry. I could add a fourth fixed slot for Address2 and keep blank rows for empties. But that keeps the gaps that make the page look broken, and it does nothing for the separators.

For the name I want wrapping, not truncating and not a smaller font. The block's 10 pt size stays uniform, and nothing of the customer's name is lost. Each wrapped row is centred by its own width, like every other line of the block. The rows below shift down by however many rows the name took.

The test helper has to follow this. expectBlock should take a QStringList of customer lines and lay them out from BlockY + 2 * Line12, stepping Line10 each, then an empty line and the date. I'll keep the old four-argument form as a thin overload so the existing in-job and job-list tests stay as they are. The helper should also call expectNoTextOverprinted, so no wrapped or shifted line collides with another.

The tests should pin three things. First, inside a job with Address2 set to "Lot 14", the block reads Smith, 14 Elm Rd, Lot 14, and the full city line. Second, from the job list, a record with name, Address2 "Unit B", city "Xenia" and a null state gives exactly Jones, Unit B, Xenia, with the empty street skipped. Third, with no record at all, only the heading and the date row remain, and ",     " appears nowhere. For the long name, fourteen "Whitfield-N" words should come out on more than one row. Each row's x should equal centredX at 10 pt bold, and the rows joined by spaces should equal the stored name. "14 Elm Rd" should then sit exactly printed.size() lines below the first name row, which proves the wrap pushes the rest down and doesn't overlap.

The customer block on the proposal page probably shares the same city-line and empty-field handling, so its expectations need a look too. Its test already moves the name below a title that is too wide and now checks for overprinting. Its expectations for an empty record will no longer be the bare separators. Since this is about how the page looks, it is also worth having the sample tool write a proposal PDF with long texts and empty parts, to check by eye.